The command-line option type is called TOptionSpec, and each program builds its options with a function named OptionSpecs. That reads awkwardly next to TProgram, ParseCommandLine and RunProgram. Rename both so the struct and the per-program option lists say plainly what they are, with no change in behaviour.

Today the shared command-line header declares TOptionSpec, which holds a Name, a TakesValue flag and an Apply callback. ParseCommandLine, FindOption and TProgram::Options all take it. Each program, including kalot-render and KalotTester, has a local OptionSpecs(TOptions&) that returns a std::vector of these, and the test helper Read builds one inline. The name "spec" says nothing about where the type belongs. I am renaming the struct to TCommandOption and the per-program builders to OptionTable. I considered a type alias to keep the old name working, but nothing outside these programs should use the type, and an alias would only leave two names for one thing.

The rename has to reach every use at once: the header declarations, the parser's FindOption and its local pointer, TProgram, both programs' builders and their call sites in main, and the test. In kalot-render the Value lambda builds the struct by name, so that spot changes as well. The fields and the parsing logic stay the same, so the existing parser tests should pass without edits beyond the type name. A repository-wide search for the old names should come back empty.